Folder names have three gaps. A name whose accents are typed differently, such as "Résumé" with precomposed letters and "Résumé" with combining accents, is accepted as a new name even though it shows the same as an existing folder. There is no length limit, so a folder can get a name too long for the names its deletions build from it, like held pages and Trash records. And when git fails or refuses a rename's commit, the folder stays renamed and uncommitted, and is later committed as a change made outside Velmo. All three need fixing, and the tests should cover them.

Today `name_problem` treats two names as the same only when their Unicode full lower-casing is equal. That covers "İNBOX" against "i̇nbox" and the final-sigma case. It does not cover two spellings that differ only in whether an accent is one code point or a base letter plus a combining mark. So "Résumé" with combining accents on disk and "Résumé" typed whole are two names to Velmo, though the user sees one. The comparison should be the same after lower-casing and canonical normalisation. I'll extend the existing clash cases with both spellings, with capitals, and with "naïve" typed the other way round. I'll also add that plain "Resume" stays a different name, because normalisation must not strip accents. Retyping a folder's own name in the other form has to pass, since `current` is excluded byte for byte.

That retyping case matters for `rename`. A case-only rename already goes through ".{new}.renaming" and drops the index entries under the old spelling. A rename that changes only how the accents are typed has the same problem: on a filesystem that normalises names the two spellings are one entry, and git's index holds the old bytes. So the rule for taking the temporary route should be "equal after folding", not "equal after lower-casing". The rename test should check with `ls-files`, using literal pathspecs and quotepath off, that only the new spelling is tracked afterwards, and that a clash against "Café" is reported for both create and rename.

The length limit comes from deletion. A folder's held pages are named "{name}-page-{n}-{ms}", and the Trash keeps a ".trashinfo" record beside each. A name that is fine on its own can make those longer names overflow a file name, so the folder could be created and then never deleted. The cap is 222 bytes, not characters. The table should pin 222 ASCII bytes passing, and 223 and 254 failing with "A folder name cannot be longer than 222 bytes." It should also pin 74 three-byte CJK letters (222 bytes) passing and 75 failing. The order of rules matters, since the test is "TheRulesInOrder". The length check belongs after the character rules and before the clash check, matching how the header comment lists them.

The larger change is failure handling in `rename`. The current contract returns a failed commit with the directory left renamed. The folder's files then show up as an outside edit and are committed later under a misleading message. Instead, any failure after the move should be undone. That means moving the directory back, through the temporary name if one was used, and unstaging whatever was staged under either name, so HEAD and `status --porcelain` are exactly as before.

Edge cases I want to cover are where git fails. A stale `index.lock` makes git fail at once. For an ordinary rename that surfaces as "Work folder could not be renamed: fatal: Unable to create…". For a case-only rename the first failing step is the `git rm -r -q --cached --ignore-unmatch -- Work` that drops old entries, and its own message comes through. A pre-commit hook that refuses lets everything be staged and then fails the commit. This is the harder path, because the staged entries must be cleared too. Each case should leave no ".{to}.renaming" directory behind and keep the task file intact in Work.

The header comment in the folders header needs to describe the new clash rule, the length rule, and the take-back behaviour. The command-level tests elsewhere check the same rollback through `rename_folder`, and check that a 222-byte folder can lose a page and reach the Trash.